After an encrypted sync, the passphrase's characters still sit in memory. The worker clears its own copy, but that copy shares its characters with the caller's string, so the caller's text survives. The early exits (a sync already running, no sync folder chosen, no sync available) never clear it at all. Every path should leave no readable passphrase behind, and a passphrase given as a literal must not crash.

Today `wipe` takes a `QString &` and zeroes `secret.data()` before calling `clear()`. QString is implicitly shared, and the worker's `*secret` is probably a copy of the `passphrase` argument, so the two share one buffer. Calling `data()` on a shared string detaches it first: the characters are copied into a fresh buffer, that buffer is zeroed, and the original one, which the caller still holds, keeps the passphrase until it is freed unchanged. So the zeroing only ever hits the throwaway copy. The three early returns in `syncEncrypted` go further and leave the argument alone entirely.

I'll make `wipe` take a `const QString &` and write through `constData()` with a `const_cast`, so it zeroes the shared buffer in place and no detach happens. That also lets it work on the `const QString &passphrase` parameter directly, so each early return can call it. A string built from a literal has its characters in the program image and cannot be written. I'll skip those with `data_ptr().isMutable()`, along with empty strings. Because `wipe` no longer clears, the worker calls `secret->clear()` itself afterwards.

One consequence is intended: the caller's string ends up filled with zero characters. A test should keep a copy of the passphrase, run a sync, and check that the copy is all zeros afterwards. It should do the same for each early-return path, and it should check that a `QStringLiteral` passphrase passes through without a fault.